The screenshot of the lost-streams question (the write's question after lowering the count to 1 in the streams window) can show the main window's log out of date, because the log is not refreshed before the picture is taken. The damaged-disc restore question's screenshot already refreshes it. Both screenshots should show an up-to-date log, with the question box centred over the window that asked and the same button pressed afterwards. The two question screenshots should also share one way of capturing, so that a future question screenshot stays consistent with these two.

Today saveLostStreamQuestion and saveRestoreQuestion each build their own QTimer. It polls every 5 ms for a QMessageBox as the active modal widget. When it finds one, it stops itself, centres the box over a window and saves the desktop picture including the box. Then it finds a named QPushButton in the box and clicks it to dismiss the modal loop; the question itself is triggered, once the timer is started, by clicking WriteButton or calling OpenDisc. The two copies have drifted. The restore one calls form.Timer1Timer() before capturing, so the main window's log is flushed into view. The lost-stream one skips that, so its picture can show a stale log. That inconsistency is the real defect. The duplication is why it happened.

I'll pull the shared logic into one local helper. It takes the form, the list of windows to draw, the widget the box is centred over, the button's object name, the output file, and a callback that asks the question. It always calls Timer1Timer, appends the box to the window list, saves, and clicks the answer. Taking the trigger as a std::function is the simplest way to cover both click and OpenDisc, which differ in kind. That needs the functional header. I thought about templating on the callable instead, but the helper runs once per screenshot, so a std::function costs nothing worth noticing and keeps the signature readable. Passing the asker separately from the window list matters because in the lost-stream case the box centres over the streams window, not the form.

Edge cases. The window order stays the same, form and then streams window with the box last, so the picture layers as before. The button name arrives as a Latin-1 C string and becomes a QString, and the names are plain ASCII, so that is fine. If findChild returned null the click would crash, as it already could before. I won't change that, but the names must match exactly. The timer and the saved flag are captured by reference. They live on the helper's stack, which outlives the callback's modal loop, so the lambda never dangles. If no box ever appears, the timer keeps polling, the modal call never starts, and the helper returns false, the same as before.

Nothing outside these two functions should need to change. I'd check the lost-stream picture after this: its log panel should now show the same entries as the live window. I'd also confirm that calling Timer1Timer while the streams window is open doesn't disturb the write's question. A regression check would compare both saved pictures against expected images, or at least assert that both save calls return true.